The pair list's context menu can reverse selected pairs, but it cannot build pairs from the EndPoints an operator has found. To make a mesh among several EndPoints, or fan traffic in to one EndPoint or out from one, the operator has to add every pair by hand. The menu should offer mesh, fan-in and fan-out built from what is Ctrl+clicked in the End Point 1 and End Point 2 lists. It should skip pairs that already exist and never pair an EndPoint with itself. When a selection does not fit, or the 16-pair limit would be passed, it should say so plainly and add nothing. These entries should also be reachable on an empty table once EndPoints are listed.

Today `MainCommands` connects copy, paste, both-ways and remove to the pair menu, and nothing else. `OpenEmptyAreaMenu` returns false whenever no rows are selected and the clipboard is empty. On a fresh table that means the menu never opens below the rows, even after a search has listed EndPoints. The pair builders already have pure helpers, `FanOutPairs`, `ReversePairs` and a room check that words the 16-pair refusal. The window reaches only the reverse one, through both-ways. Nothing connects the two EndPoint lists' selections to a builder.

I keep the selection rules in a pure function, `BuildFromLists`, next to the other builders. Mesh takes two or more End Point 1 selections. Fan-in takes End Point 1's selection into exactly one End Point 2. Fan-out takes one End Point 1 out to End Point 2's selection. Each refusal carries the notice text, and an EndPoint chosen on both sides is dropped rather than paired with itself. That keeps the wording testable without a window. The window command `AddBuilt` does only what needs the table. It refuses when not idle or when no EndPoints are known, and it drops built pairs whose endpoint1/endpoint2 already appear in some row from 1 on.

Only after that filtering does it run `CheckBuilderRoom` on the fresh count. I could have checked room on the raw built count, or let the table reject duplicates one by one. The first would refuse builds that actually fit. The second could stop halfway and leave a partial mesh. Checking first and adding all-or-nothing means a refusal changes nothing. `AfterShapeChange` runs only when something was added.

Other pieces have to move too. The menu needs mesh, fan-in and fan-out actions, and its context learns `endPointsKnown` so the actions are enabled only then. Both-ways stays disabled on an empty table. `OpenEmptyAreaMenu` has to allow the menu when EndPoints are known, even with no selection and no clipboard. The screenshot tool should also capture the list selections and the builder menu.

The window test should act as an operator would. It lists six EndPoints, Ctrl+clicks rows, and checks that `Selections(1)` comes back in list order. It confirms the empty-area menu refuses before listing and opens after, with the builders enabled and both-ways not. Triggering the mesh action on three EndPoints should give six pairs, starting with 1.1 → 1.3 and ending with 1.4 → 1.3. Fan-in from 1.1, 1.2 and 1.3 into 1.3 should add only 1.2 → 1.3, since one pair exists and one would be a self-pair.

Fan-out with three End Point 1 selections should show "Select one End Point 1 for fan-out.". With 1.6 alone it should add just 1.6 → 1.5. The pair list's row count should match `PairCount`. Last, a mesh of four beside the eight existing pairs should leave the count at eight and show "The mesh would make 19 pairs; the max count of pairs is 16.". That is nineteen rather than twenty because 1.6 → 1.5 is already there. This pins down that the room check counts only the fresh pairs.